If a client calls closeLibrary() from inside a library callback, for example to close the library when the card goes, shutdown waits on the very thread it is running on and never returns. Such a call should be refused with an error and the library should keep working. Closing also must not hang forever on a stuck part of the library.

Today the header only says closeLibrary() stops the library and that the client hears "libraryState" 3 before it returns. The facade goes straight to CorvaneController::close(), which waits for every library thread to end. Every callback runs on one of those threads. So a client that closes from a callback makes close wait for its own thread, and that can never finish. The backend's QdShutdown has the same trap. It already gains a rule against being called from its own threads, returning kQdWrongThread, and a 10 s cap on each wait.

I check onLibraryThread() in the facade before closing. On a library thread I log the reason and return cErrorOperationNotAllowed, and the library goes on as if nothing happened. Putting the check at the entry point, rather than deep inside close, means the library is never half torn down when the call is refused. I also document that each piece is waited for at most 10 s, and that a piece stuck in a backend call is left behind and logged while closing continues. I should confirm that the controller really does this.

Tests should pin down that a call from inside a callback returns cErrorOperationNotAllowed with no "libraryState" 3 and no state change, and that a call from a client thread still closes normally.